Two CLI compiler tests build the same list of `headers --json` invocations inline. One runs through the header pipeline with `--no-types`. The other runs through the compiler with `--compiler`, and only when libclang support is compiled in. The setup, including the `#ifdef`, is copy-pasted in both tests. Any change to how the two front ends are invoked has to be made twice and can drift. I want that setup defined once and shared, with no change in what each test checks.

Right now `AliasesListTheTypedefNamesOfBothFrontEnds` and `PointerTypedefsAreListedApartFromTheStructure` each build a `std::vector<std::vector<std::string>> runs`. It starts with `{"headers", "--json", "--no-types", header}`. Under `ORBVANE_HAVE_LIBCLANG` it also gets `{"headers", "--compiler", "--json", header}`. Each test then loops over `runs`, calling `RunCli`, asserting status 0 and parsing the JSON. Only the header path differs between the two copies, so the duplication is plain. A third test covering both front ends would probably copy it again.

I'll add a free function next to the existing `Type` helper. It takes the header path and returns the same vector, with the `#ifdef` inside. Both loops then iterate over its return value. Returning by value is fine: the range-for binds the temporary to the loop for its whole lifetime. I'm not folding the `RunCli`, status check and parse into the helper. The assertions need to stay in the test body so `ASSERT_EQ` stops the right test with `Describe(run)`, and each test's checks on the result differ anyway. A fixture class would be heavier than a single function for this.

The order of the arguments and of the runs must stay exactly as it is. The header pipeline run comes first; the compiler run uses `--compiler --json` without `--no-types`. Builds without libclang still get a single run. No new test is needed. The existing tests are the check, and they should pass unchanged in both build configurations.